Some source lines in this benchmark file and elsewhere in the project run past the project's line-length limit. Examples are the make_shared of the file contents in benchDocument and the pages_per_s counter in renderAll. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In benchDocument, the lambda reads the whole file into a shared string. It does this with std::make_shared taking two istreambuf_iterator arguments, all on one long line. In renderAll, the pages_per_s counter assignment builds a benchmark::Counter with kIsRate on one long line as well. Both lines are far wider than the wrapping the rest of the project uses. The same kind of overlong line appears in other files: single-line function bodies, enum lists, counter assignments and long parameter lists. So this is a project-wide reflow to a narrower column limit, most likely done by re-running the formatter with an updated configuration, not by hand edits.

For this file I break after the first iterator argument and align the second one under it. For the counter, I break after the assignment operator. Logic, names and counter keys must stay exactly as they are, because anything reading the benchmark output depends on the keys pages_per_s and module_MiB. The module_MiB line already fits, so it stays. No new test is needed. A formatter check passing and the benchmarks building and reporting the same counters is enough.